Several places in the optimizer and the settings store write their files with Qt's save-file helper. They each repeat the open, write and commit steps. None of them clearly makes the new contents reach the disk, so a crash could lose a file they just wrote. All of them should write atomically and durably, the same way.

Today `writeWhole` creates the parent directory and opens a `QSaveFile` on the path. It writes the bytes and returns false if the open or the commit fails. It then reads the file back and compares the contents with the bytes it meant to write. The same open, write and commit sequence appears in `Registry::write`, `MimeAppsList::update` and `FileSettingsStore::writeLocked`. I want one shared helper, `AtomicFileWriter::write`, that writes to a temporary file, syncs it and renames it over the target, so every caller gets the same guarantee.

The helper returns a failure reason when it fails and nothing when it succeeds. That means `writeWhole` has to return false when the result is set, which reverses the old sense of the commit check. The `mkpath` call and the read-back comparison stay as they are. The `QSaveFile` include goes, and the helper's header comes in. A test should check two cases. Writing to a fresh path creates the parent directory and returns true with matching contents. A write into a location that cannot be written returns false.